Two Calc test files each carry their own copy of the code that turns a function call into a spreadsheet formula. Each copy writes the name, then the arguments separated by ';', with text arguments quoted and any '"' doubled. The copies differ only in how they receive the name and the argument types, so a fix to quoting or separators has to be made twice, and the two can drift apart. The tests should build formulas one shared way.

In this file, formula_of(name, Call) takes a name prefix and a Call. It reads the argument types from c.function->arguments and the values from c.arguments. The other test builds the name itself as "=" + display_name and looks up a registry FunctionEntry for the types. The loop body is the same in both: ';' between arguments, text arguments wrapped in '"' with inner quotes doubled, everything else written as is. The only real difference is where the name and the type list come from. I plan to move one version into the shared text-helpers header that both tests already use for lines_of. Its signature will be (name, const FunctionEntry&, const vector<string>& arguments). Passing a full Call or a ListedFunction would tie the helper to one test's types.

Because of that signature, stored_formula and the typed-sheet loop in this file will pass *c.function and c.arguments. That assumes Call::function is a FunctionEntry pointer, which the existing access to ->arguments and ->exported_name suggests. The other test will build "=" + display_name before calling the helper. The header then needs host/function_registry.h for FunctionEntry and kTypeText, and the comment at the top should mention formulas. The helper still indexes entry.arguments by argument position, as both copies do now. No new test is needed: the existing reload and every-cell tests cover it, and they must still produce the same sheets, including text arguments that contain a '"'.